The installer has no installation overview yet. Before blocks are copied, users cannot see what will be installed, change the selection or target directories, read the general help, or choose whether to confirm each block or go straight through. The screen prompts and the test double both need to offer this step. Then the installer flow can use it, and tests can script it.

The prompt interface behind the installer currently covers the banner, message answers and the target-directory question. The test double, FakePrompts, replays scripted answers for those through queues. The overview is the next step of the flow. It needs two new prompt operations. ShowHelpText shows the general help and returns the key that closed it. RunOverview runs the overview dialog. On screen, ScreenPrompts builds one OverviewDialog and executes it again until the caller's `ended` callback accepts the returned command. It then reports whether the step check box is checked. I keep the "run again?" decision in the callback rather than inside the prompt. That way the installer logic, which will probably set RunState::step_mode and update the catalogue's selected_size and edited_row, stays testable without any UI.

In the fake, I mirror that loop. Each modal run consumes the next scripted ending. An optional action runs first and stands in for the user's edits in the dialog. When the script runs out, the run ends with cmCancel, so a test can never spin forever as long as `ended` accepts cancel. I count the dialogs built (overviews) separately from the modal runs (overview_runs), because the re-run loop is exactly what tests should pin down. The fake also records the help titles and returns a configurable help_exit_key, F3 by default, and a configurable overview_step result.